Reading a character of a wide string by index should return the zero character whenever the index falls outside the text. That covers negative indices, the terminator position, indices past the allocated block, and indices into the shared empty string. Callers probe positions freely and need a harmless answer, not a read outside the string's storage.

I want `SWCharString::getAt` to check the index against the buffer's `nativeCharsUsed` before touching `chars()`. Any `i < 0` or `i >= nativeCharsUsed` returns `L'\0'`, and everything else returns the stored character. Bounding by the characters in use, not by `nativeCharsAllocated`, means slack capacity is never read. Leaning on the terminator alone would not cover negative indices or large ones. The empty string is probably backed by a static block, so indexing past it has to be stopped by the same check, not by trusting its layout.

The test should fix the full contract. Indices 0 and 3 of "file" return real characters. Index 4, the terminator position, returns zero. So do -1, exactly `nativeCharsAllocated`, and a far index like `1 << 20`. For the empty string, indices 0 and 1 both return zero. A table of cases with the index in the failure message keeps each boundary readable.